The bus bound that busBound reports for a parameter task list treats every wait as a flat whole number of seconds added on top of everything before it. The dialog actually times waits with a 1 s timer that ticks from the start of the list. A wait ends on its timeout-th tick from that point. So the bound is too high whenever long transfers come before a wait. The bound should follow the real tick schedule, so that benchmark figures measured against it are fair.

Right now busBound adds one millisecond for each 52-byte frame of a long get or set task, rounding up with (size + 51) / 52. For a PARAM_TASK_WAIT it adds 1000 times the timeout. That models a wait as starting a fresh timer at the moment it is reached. The dialog's timer doesn't behave that way. It runs from the list's start and ticks once a second. A wait ends on the timeout-th tick after the current position, so any partial second already used by earlier frames is absorbed by the wait, not added to it.

I'll give the tick length a name, kTickMs, and turn the wait into a round-up to tick boundaries: ms = (ms / kTickMs + timeout) * kTickMs. Integer division drops the part of the current tick that is already spent.

Edge cases:
- With ms at 0, the result matches the old arithmetic.
- At an exact tick boundary, the result also matches.
- A wait of timeout 0 snaps ms back down to the start of the current tick. I need to check whether the dialog really behaves like that.

The header comment has to describe the new meaning. A test should pin down a list where long frames come before a wait, and check the tick-aligned total.